Setup's build still runs out of memory on machines with little RAM, and a parallel build often fails where fewer compiles at once would succeed. Setup should keep the number of simultaneous compiles within what the machine's memory allows while the build runs, and it should tell the user when it had to go on with fewer. The existing build tests must keep checking that the build command is logged and that the out-of-memory message states accurately what Setup did.

The build tests read the launcher's command line from a fixed spot, `lines[2]` of the `kMsgLog` texts, in both the disc-image case and the extracted-game case. That only holds while exactly two log lines come before the command. Once Setup paces compiles by memory, it probably logs more before launching, such as a line about how many compiles run at once. Any such line moves the command, and the tests would then fail without any real fault. So I will check that the exact command text appears somewhere in the log with `std::find`, the same way the step lines are already checked. The exact text still matters: the quoted `--iso` path in one case, and no disc argument in the other.

The out-of-memory wording also needs a change. The last message claims the build ran out of memory "even compiling one file at a time". When Setup drops to one, it can only ask the build tool for that. Setup probably cannot be sure that only one compiler was running, for example when a tool takes its slots from elsewhere. So the message becomes "even when asked to compile one file at a time". The rest stays: close other programs, run Setup again, and what was built is kept. The case starting at 8 keeps its empty error text.

The tests should pin down four things. The command is logged, with the quoted image path when there is one. Step lines are logged. Indented percentage lines only move the progress bar and never reach the log. The final out-of-memory text matches word for word, because users read it.